A batch of partner files holds every file open until the whole batch is in place. When a run writes hundreds or thousands of documents, this runs into the per-process limit on open files. The writer should cope with a low soft limit whenever it can be raised. When the hard limit really is reached, it should fail cleanly, report which file it could not create, and leave nothing new in place. This needs a way to test both cases in a separate helper process.

The helper runs the writer in a process of its own. Today its only limit option is --limite, which sets RLIMIT_FSIZE with setrlimit and returns 3 when that fails or when the system is not Unix. There is no way to start it with a small number of allowed descriptors, so the new EMFILE handling in the POSIX layer cannot be exercised. That handling raises the soft limit toward the hard one and retries the open. Changing the limits of the test process itself would leak into every other test, so the helper is where this belongs. I am adding an --abertos option that takes SUAVE:MAXIMO. I split the value on the colon with QString::section and pass both numbers to setrlimit on RLIMIT_NOFILE. I follow the same pattern as --limite: return 3 on failure or off Unix.

The test asks for 300 files of 200 bytes each. It runs once with 64:4096, which should succeed, and once with 64:64, which should fail. Success means exit 0 and all 300 files present. Failure means exit 1, no files in the folder, hidden ones included, and output that begins with the "could not create" message. A malformed value would probably turn into zeros through toULongLong. That is only acceptable for a test tool, so the usage comment needs to document the option.